Several files in the project, including this test file for the send tool, do not follow the project's formatting style. Many lines run past the column limit, short helpers and if/else branches are squeezed onto one line, trailing comments are aligned by hand with extra spaces, and elsewhere include and using lists are out of order and stray double blank lines remain. This makes reviews noisy, because any later edit drags in unrelated reformatting. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour and every test expecting exactly what it expects today.

In this test file the code works, but its layout is uneven. The `has` helper is written with its whole body on one line. `anyLineHas` hands `std::any_of` a lambda on one long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the column limit, and so do the chained `<< row.name` messages, the `b.makeText` call that writes the `.links` record, and the range-for over the leftover names in `NextRunRemovesWhatAKilledRunLeft`. The `Row` structs align their trailing comments with more spaces than the formatter uses. The likely cause is that these files were written by hand and never run through the formatter. I do not see any logic fault here.

I plan to run the project's formatter over each affected file, not to rewrap lines by hand. Hand edits tend to fix the worst lines and leave the next formatter run with its own diff, which is the noise I am trying to remove. I also considered two other routes: raising the column limit, or wrapping these tests in formatting-off markers. Both would hide the inconsistency instead of removing it, and the style would then differ from one file to the next. So the files should change to fit the formatter, and the configuration stays as it is.

I need to check a few edge cases. The formatter does not split string literals, so the wrapped expectations, such as the SND00023E line-break message and the "### remove leftover" log patterns, keep exactly the same text. Where a long call is broken, I need to confirm that nothing moves across the `<<` chain that feeds gtest's failure message. For example, `<< row.name << ": the target was removed"` has to stay attached to its own `EXPECT_EQ`. In the `asNobody` lambdas, the `write(...) == static_cast<ssize_t>(...)` comparison gets split across lines, and its precedence stays the same because only whitespace changes. The braced initializer list in the range-for is also only rewrapped, and its element order must stay the same.

Other files need the same treatment, or the next formatter pass will still find work. In the send tool's source, the one-line `if ... else` in `q` and the chained `else if` in `getUTCOffset` need to go onto separate lines. The long conditions in `removeTmpDir` and `removeOwnLink`, the read loop in `removeRecordedLinks`, and the `open` and record-line building in `makeLink` also need wrapping. In the collector test, the includes need to be sorted, so `fcntl.h` and `string.h` move into place, and the `using quarntest::` declarations need to be ordered, which puts `RpmPackage` and `Sandbox` after `listDir`. One double blank line there should go, and the long `TearDown` expectation, the `rpm.installed` initializer and the `received` helper need wrapping. In the log writer, the double blank lines around `vformat` should go, and the `QUARN_LOG_LOCK_WAIT_MS` parsing line and the `open` in `rotateLocked` need wrapping.

In the source file, the branch bodies themselves have to stay the same. In particular, `getUTCOffset` still needs to pick at most one of the year, month or day comparisons. The `removeTmpDir` guard needs to keep every clause. When the formatter re-flows that condition, `lstat(path, &st) != 0` moves up a line, but it still has to be joined by `||` and not by anything else.

No new test is called for, because nothing is meant to behave differently. What matters is that the existing suites build and pass unchanged, and that a fresh formatter run over these files produces no further changes. That second check is what tells me the cleanup is complete and not just partly done.